When the player picks up an inventory item, the pointer cannot turn into that item. The item's cursor name and hot spot come from its data, but nothing tells the game's cursor list about them. Taking an item whose cursor is unknown to the list should register that cursor once, using the item's hot spot. The game should also be able to ask which cursor the item in use wants, so the pointer can show it.

Today UseInventory only records the usage item's name and bag and writes a trace. The item's `cursor`, `hotX` and `hotY` sit unused in its tInventoryItem, and TCursorList never learns about them. AdventureGameState can report which item is in use, but not which cursor it wants. I plan to register at the moment of taking, not when the item is loaded into the bag. The name is only needed once the item is in hand, and registering then also covers items that enter the bag through other paths. I look the item up by name in the chosen bag. I skip it when there is no item, when the cursor is empty, or when the list already has the name. That last check matters: a data file can point an item at a built-in cursor such as "cursor", and it must not replace that entry.

The picture names are the cursor name plus ".sw" and ".hw". The hot spot is a float and must become whole pixels. The inventory code already has a truncating, saturating, NaN-safe WholePixels in an anonymous namespace. I move it out and declare it in the inventory header instead of writing a second copy. ItemInUseCursor overrides the interface method. It returns "" when usageBag_ is outside 0 to kBagCount - 1, or when the item is not found.

The test should clear the list first, then register "cursor" by hand. It should check that the ring's cursor becomes known, and that the stone reports "cursor" without the entry being registered again. It should check that the twig, which has no cursor, gives "", and that clearing usage also gives "". It clears the list at the end so other tests start clean.